Planning slides is slower than it should be on long recordings. Every tag in a slide's range goes through the same classification work several times: whether it is a sequence header, whether it opens an extended header, whether it is a real audio or video frame, and what the slide's start should do with it. Most of these answers are already known or never needed. I want the per-tag cost of the planning walk brought down, with the same plans and output files as today, because this walk runs over every tag of every slide.

In `next_in_range` the walk calls `classify_config` on the tag's first bytes to decide whether to read further. It then works out separately whether the header is extended, guarded by `head_size > 0`, and keeps only the verdict. `plan_slide` then calls `count_frame`, which for audio runs `classify_config` again on the same bytes to learn whether the tag is a frame. Every routed tag also goes through `start_action_of`, even when the slide has no active start to act on. So each tag pays for the same answer two or three times and can pay for work nobody uses. `count_frame` also keeps checking tags after the stats already show frames, though callers only ask whether there are any.

I will store the kind in a new `config` field of `range_walk` when `next_in_range` works it out. `count_frame` will then take the walk itself and read `walk.config` instead of classifying again. The extended-header test moves into a lambda that runs only when the kind is not `none`. That covers the empty case too: `classify_config` returns `none` when nothing is available, so `head[0]` is never read when `head_size` is zero, just as the old `head_size > 0` guard ensured. At the top of `count_frame` I return early once `stats.frames > 0`. In `plan_slide` I ask `start_action_of` only when the tag is routed and `start.active` holds, and otherwise copy. I still need to check that `start_action_of` gives `copy` for an inactive start today, so this is only a shortcut. I also need to check that the early return cannot leave `slide_has_frames` false where it used to be set. That holds if `frames` only grows after `slide_has_frames` is set and the two are reset together.

The classifiers get cheaper as well. Legacy headers can be told from one or two bytes. So `classify_config` and `is_coded_video_frame` become inline and handle the legacy cases themselves. Extended headers, which need the packet type parsed, go out of line as `classify_extended_config` and `is_extended_coded_frame`. A shared inline `is_extended_header` replaces the ad hoc checks, and the header file now needs the FLV format constants. `route_flv` can peek two bytes first and peek further only for an extended header. The `frames` comment must say it counts only up to one. I also need to make sure nothing reads `frames` as a real count.

I could instead cache the classification inside `classify_config` or pass more arguments to `count_frame`. But the walk already holds the bytes and the tag, so it is the natural place to keep the result. One thing needs care: the walk re-reads `head` when it reads further. The stored kind comes from the first bytes, and the field's comment says so. For audio, a frame is still `head_size > 0` with kind `none`, which matches the old test.

Tests should check that slide plans and split outputs are unchanged on streams that mix legacy AVC/AAC headers, extended video and audio headers, multichannel configs, and command frames. They should cover an empty tag body, a slide with no active start, and a slide that has only sequence headers and no frames. They should also confirm that `slide_has_frames` and "frames > 0" come out as before for files that hold many frames.